Picture loading and PNG saving in the image file code now go through the project's shared file reading and writing, so files follow the story's confinement rules. When a picture can't be opened, the only message is a bare "can't fopen", with no reason given. When a PNG save fails, the cause is lost. Users need the actual reason, such as "no such file", so they can tell why a picture didn't load or save.

Today LoadRGBAFile already reads bytes with file_read_all, but on failure it sets g_last_result to a fixed "can't fopen" and drops the cause. The reader keeps to ordinary files inside the confined folder and refuses pipes, devices, links that lead out, and oversized files. With that many ways to fail, the reason matters. I'll append file_why() to the message. SavePNGFile hands the path straight to stbi_write_png, so the write skips the shared writer and any error stays hidden.

I'll encode into a std::string with stbi_write_png_to_func, using a small lambda that appends each chunk. Then I'll hand the buffer to file_write, which reports failure through an error string. I'll store that error in g_last_result and return false. An encode failure still returns false without a message. I'll include the platform/file_read.h and platform/file_write.h headers. A test should check that a refused or missing picture reports "can't fopen: " plus the reason, for example "no such file". It should also check that a failed save leaves the writer's error in g_last_result.